In the single-file editor pane, the validation line is visible before it has any text. Screen readers announce that empty notification as if it held something, so users hear a meaningless alert. The line should appear only once it carries its first real message.

Today validation_ is created in the SingleFileEditorPane constructor with an object name, word wrap and a maximum height of three line spacings of a 12-pixel font plus two pixels. It is added to the pane straight away and stays visible. It gets its text later, in sync(), where the style is set; one branch uses an 11-pixel size and the "success" tone. Until that first sync, an empty label sits in the layout, and assistive tech treats it as a notification with nothing in it.

The fix is to hide the label at construction and show it at the end of sync(), once its text and tone are set. Changing the wording or the live-region setup would not help while the empty widget is still exposed. Because the show happens unconditionally after the branches, every path that fills the label makes it visible. Later syncs only call show again, which does nothing harmful. Before the pane reaches sync(), nothing should announce. A test should check that validation_ is hidden after construction, visible after the first sync, and never visible while its text is empty. The layout may shift when the label first appears, which probably needs a quick look.